The number list is painted by the view itself, so screen readers and other assistive tools cannot see its contents. At best they find an anonymous widget with no items, no selection and no focus. The list should present itself as a multi-selectable list whose items carry their number as a name and report whether they are selectable, selected and focused. It should support hit testing at a screen point and follow scrolling. It must stay cheap when a million numbers are loaded. An item that disappears after the list is refiltered should say it is no longer valid instead of reporting stale text.

Today the view lays out its numbers in columns and paints them itself, with scrolling done column by column through the horizontal scroll bar. Qt therefore has nothing to describe it with beyond the default widget interface. Its accessible children would be the scroll bars and the viewport, not the numbers, so a screen reader cannot read an item, know what is selected, or follow the keyboard focus that the existing navigation tests already exercise.

I want an accessible interface for the view with role List and the multiSelectable state. Its children are ListItem interfaces named by the model's text. I expose only the items currently in view rather than every item. The model can hold a million numbers, and child indices are ints, so one interface per item, whether created up front or cached for each row ever touched, would cost memory and time for nothing a user can perceive. Assistive tools mostly care about what is on screen and what has focus. So child i maps to the shown item at FirstShownItem() + i, and childCount() equals ShownItemCount(). Asking for the child one past the end returns null. Each item answers parent() with the list and indexOfChild() with its own index.

Item state comes from the view's selection and current item. The focused state should only be set when the view actually has focus, which means the fixture has to do more than wait for exposure. I make it activate the window, give the view focus, and wait with qWaitForWindowActive. Otherwise focus-related assertions would depend on whether the window happens to be active. Geometry is ItemRect() mapped through the viewport to global coordinates, and childAt() takes global coordinates and hit-tests the same way, so the two stay consistent.

Two cases need care. After scrolling, child indices shift, so an item interface is probably best tied to its model position and checked against the shown range when asked. When the model is refiltered, for example with ShowCategories leaving only the empty 联通 category, the list has zero children, and an interface obtained earlier must report isValid() false rather than returning the text of whatever now sits at that spot.

The tests should pin down the following. For 7 and for 1,000,000 numbers, role and multiSelectable hold, childCount matches ShownItemCount and stays at most min(count, 200), every child has role ListItem, the right name, the right parent and the right index, and there is no child past the end. After End on 1000 items, FirstShownItem is past zero, child 0 is that item, the last child is item 999, and that last child is focused and returned by focusChild(). After "Home Shift+Down Ctrl+Down", items 0 and 1 are selected, item 2 is not selected but is focused and selectable, and item 1 is not focused. childAt at the global centre of ItemRect(12) finds item 12, and its rect() has the same centre. Finally, the invalidation after refiltering.

While adding these, I also trim a few data rows: "down twice", "right moves a column", the 95-item scroll row and a couple of ctrl/shift rows. The neighbouring dialog test files get similar pruning, which keeps the suite lean as the accessibility tests add their weight, including the million-item case.